Our test helper that compares a rendered picture against an ImageMagick reference only accepts exact matches. The one exception is pixels that are fully transparent in both pictures. Some renderings legitimately differ from the reference by a few units per channel. Others only need to agree where the reference is opaque. Tests should be able to allow a small per-channel tolerance, or ignore pixels that the reference does not show as opaque, while existing exact comparisons keep working unchanged.

Today FirstDifference walks the RGBA buffers four bytes at a time. A pixel is skipped when both alphas are 0, or when all four bytes are equal via std::equal. Anything else is reported as the first difference, after the size check. That is too strict for cases like anti-aliased or colour-reduced output against ImageMagick. I want the comparison to be configurable without touching existing callers. So I'll give FirstDifference an options argument with a default: a small struct in the header holding an int tolerance, default 0, and a bool opaqueOnly, default false. A pair of loose parameters would read poorly at call sites. With the defaults, behaviour stays identical to today.

I'll move the per-pixel test into an anonymous-namespace helper. If opaqueOnly is set and the expected alpha is not 255, the pixel matches. Otherwise both-alpha-zero still matches. Otherwise each channel, alpha included, may differ by at most the tolerance. The difference is computed with std::abs on ints to avoid unsigned wraparound, which needs <cstdlib>. The header comment should describe the new options. Tests should pin down several things: an off-by-tolerance channel passes, tolerance+1 fails, translucent reference pixels are ignored only with opaqueOnly, and the default still rejects a single-unit difference.